Responses whose Date header uses one of HTTP's older forms are not understood today. Only the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT") is read. The RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994") yield no time, so those pages lose their served time and every date reckoned from it. A client has to accept all three forms. Separately, a Unix time coming from a wrong clock should be held within the years a Date header can express, 1970 through 9999, so the calendar never runs outside them.

parse_http_date currently parses by hand. It finds ", ", then expects at least 24 characters after it with " GMT" at offset 20. It looks the month up in a twelve-entry abbreviation table, reads the two-digit day, four-digit year and the time fields with digits_at, checks the separating spaces, and builds the result with make_calendar_day. That fits only IMF-fixdate. RFC 850 has a two-digit year and dashes, and asctime has no comma at all, so asctime fails at the first check and RFC 850 at the length check. I could extend the hand parser with two more layouts, but two-digit years, the space-padded day in asctime and the weekday spellings each bring their own rules. libcurl already reads all three forms through curl_getdate, so I'll call that and drop the month table, the array include and the hand parsing.

curl_getdate takes a C string, so I copy the view into a std::string, capped at the first 64 characters. That is more than any valid Date value needs and keeps a junk header from growing the copy. It returns -1 when it cannot parse. I'll treat any negative result as failure, which also means times before 1970 are refused. That is acceptable for a Date header, though on a platform with a 32-bit time_t late dates would still need a look. The curl include is new here, so the build needs checking to make sure this target links libcurl.

For the wrong-clock concern I'll add a clamp into [0, kLatestUnixTime] and declare it in the header. The constant is 253'402'300'799, the last second of 9999-12-31. Callers that turn a served time into a calendar day should use it, and those call sites probably need updating. Tests should check each of the three sample forms against the same Unix time, rejection of garbage, and the clamp at both ends, including values just past them.